The report window has a fixed 920×580 size and cannot be resized. Its drop-down lists stay at a fixed minimum width, so long entries get clipped. It should open at least that size, let the user enlarge it, and make each list wide enough for its items.

Today ReportWindow calls setFixedSize(920, 580), which locks the dialog at exactly that size. Each combo from makeList only gets setMinimumWidth(170), so nothing sizes it to its items and a longer entry can be cut off in the list. Larger fonts or longer data make both problems worse. The other windows are moving to shared sizing helpers: ActivityLogWindow, MainWindow and HolderWindow now use keepAtLeast in place of setFixedSize or resize, and fitListToItems is applied to combos. I want the report window to follow the same convention rather than pick a bigger fixed number, which would just fail again under a different font or locale.

So I use keepAtLeast(*this, QSize(920, 580)) and call fitListToItems inside makeList, keeping the 170 minimum as a floor. One thing still needs a look: lists that are filled after makeList returns may need fitting again once their items are added. A test should check that the window is never smaller than 920×580 and can grow beyond it, and that a list is at least as wide as its longest item.